Four library windows (the materials, work-item, picture and integrated-data libraries) each copy the same code to play their two flash bands while active and stop them when inactive. Only the resource path differs. The behaviour should live in one place, so fixes and new windows don't need more copies.

Today TClSearchResultForm derives from QWidget and declares FlashFrame1 and FlashFrame2 itself. It overrides changeEvent to call uFormParts::FollowActivation. That call runs FormActivate, which plays the bands from "Flash/ClZl", or FormDeactivate, which stops them. TXmSearchResultForm, TTpSearchResultForm and TIntgDataForm repeat this word for word. Only the path string changes (XmZl, TpZl, ZhZl). I'll make a TBandedForm base in BandedForm.h. It takes the path, the parent and the window flags, and owns the two frames and the activation handling. Each form then passes its path to the base constructor and drops its own override and the two private functions.

I prefer a base class over a shared helper. The frames and the event override are exactly the parts being duplicated. IntgDataForm's custom window flags show the base must pass the flags through unchanged. The bodies still building FlashFrame1 and FlashFrame2 need a look, because those members now come from the base. The Tp and Intg forms keep their showEvent overrides, which still call QWidget::showEvent. That is probably fine, but it is worth checking. A test should pin down that activating each form starts its bands from the right path and deactivating stops them.